The simulated "tivane" device accepts only its own settings (restart-delay, reboot-delay, port). It ignores the controller settings such as busy=N, although it speaks the controller's protocol. It should accept those settings too, so the same behaviours can be simulated on a Tivane.

Right now ApplyTivaneSetting handles "restart-delay", "reboot-delay" and "port". For any other key it returns false, so a setting like busy=N is rejected for a tivane device. The controller's own setting handler, ApplyControllerSetting, sits in an anonymous namespace in the controller source, so nothing else can reach it. I'll move it out of that namespace, declare it in the controller header next to ControllerModel, and have the tivane fallback call it instead of returning false. The tivane registration's help text should then mention that the controller's settings apply. Copying the controller's keys into the tivane handler would duplicate them, and the copies would drift apart.

ApplyControllerSetting static_casts the device to ControllerModel&. That is only correct if TivaneModel derives from ControllerModel, which I expect it does, but I should check. Unknown keys still end up false, now by way of the controller handler, so error reporting stays as it is. A test should set busy on a tivane device and check that it takes effect. It should also check that tivane's own keys still take priority and that an unknown key is still rejected.